The stream output for recorded surface items names an item by looking up its kind in a local table that knows only six kinds. The surface is gaining edges, rectangles, areas, images and labels. Printing one of these would read past the end of that table. Test failure messages and debug output need to name every kind correctly.

Right now operator<< for SurfaceItem keeps its own static array of six names: "Line(", "Circle(", "Polyline(", "Polygon(", "Text(" and "Marker(". It indexes that array with the kind cast to int. The surface is getting five more kinds: Edge, Rect, Area, Image and Label. Any of those would index past the array. The surface source now has itemKindName, which covers all eleven kinds in a table sized by kItemKindCount. Keeping a second copy of the list here would just drift out of sync again. So the printer should call itemKindName and write the "(" itself. The rest of the output stays the same: the corners, r, size, point count, text and the hex colour with std::dec restored.

This printer probably needs the header that declares itemKindName. I should check that it is visible where this file includes it. A test should print one item of each new kind, say an Edge or a Label, and check the prefix: "Edge(" and not garbage. It should also check that an old kind like "Line(" prints exactly as it did before.